The atom-site reader serves only cif2at's own rules, so other programs that use it cannot adjust its behaviour. Three gaps follow. A label such as "Wat1" with no usable type symbol becomes tungsten when it should be oxygen. When a loop has too many rows, the message names the limit but not the value to set it to. Labels that differ in the file but become equal once cut to four bytes pass without any notice, and their atoms can no longer be told apart in at.dat. Each program should be able to request these behaviours, while cif2at's default output stays exactly as it is.

Today `read_atom_sites` takes the reader, a start mark and `max_atoms`, and passes those down through `read_rows`, `to_site` and `type_symbol_of`. When a row has no type symbol, or the symbol is ? or ., `type_symbol_of` falls back to `element_of_label`. For a label beginning "Wat" that fallback probably gives W. When the row count reaches `max_atoms`, `too_many_sites` counts the remaining rows and reports that at.dat holds at most so many, or that "the limit is" the caller's. Labels are cut to `kLabelWidth` by `fixed_label`, and nothing compares the results.

I will collect the new wishes in one struct, `SiteReading`, declared in the header. It holds `water_is_oxygen`, a `limit_option` string_view and an optional `labels_not_unique` output vector. I prefer this to a list of loose parameters because the struct has to travel through three internal calls. The existing three-argument `read_atom_sites` stays as a thin overload that passes a default `SiteReading{}`. With defaults the water check is off, `limit_option` is empty and the label tracker does nothing, so cif2at's behaviour should not change. Callers of the old signature are left as they are.

For water, I check `names_water(row.label.text)` only after the given type symbol has been ruled out, and only when `reading.water_is_oxygen` is set. An explicit symbol such as "W" still wins. The check comes before the element fallback, so a water label that `element_of_label` would reject still resolves to "O" instead of failing.

For the limit message, when `limit_option` is non-empty, `too_many_sites` computes the number needed as `limit + 1 + left.rows` and tells the user that the option with that value "writes them". If counting stopped early it says "or more writes them". If the number needed is above `kMostCount`, no option can help, so the message says at.dat counts at most that many. The old wording remains for the empty case. The species grouping and `fill_cell` gain the same style of message elsewhere, so the wording should match theirs.

For cut labels, a small `CutLabels` class maps each cut label, with trailing spaces stripped, to the first full label that produced it. It records a cut label once, the first time a different full label maps to it. Repeating the same full label is not a collision for this purpose. Rows whose full labels are equal are a separate issue and should not be reported here. The `reported_` set keeps each collision to a single entry. When the pointer is null, `add` returns at once, so cif2at pays only for a null check, never a string copy. The trimming assumes `Label::view()` pads with spaces, which I should confirm. `find_last_not_of` returning npos on an all-space label gives an index of 0 after the +1, so an all-space cut label comes out as an empty string.

Tests should cover several cases. "Wat1" with no type symbol gives O when the flag is on and W when it is off, and "Wat1" with type symbol "W" stays W. An over-limit loop with `limit_option` "--max-atoms" names the exact count, and a count above `kMostCount` gets the at.dat wording instead. "Ca1aa" and "Ca1ab" produce one entry in the vector. Two rows both labelled "Ca1" produce none. Three labels colliding on the same cut produce a single entry. The default overload's messages stay the same as before.